The comment in elementMargin on how the column ranges round is missing a word. "A steep plane's reach the grid's magnitude…" does not say what reaches that magnitude, so it no longer explains how rangeUnit is sized. The comment should name the thing that rounds: the crossings.

elementMargin computes a margin from the box and the plane points. Before rangeUnit it has a comment explaining that the columns' ranges are stepped sums of the planes' crossings and that they round by their own magnitude. The next clause is meant to say that for a steep plane those crossings can reach the grid's magnitude plus the box's extents across the scan axis, and that the sums add their own stray of at most the bound itself. As written it says "a steep plane's reach…", which drops the noun. A reader cannot tell whether "reach" is a verb or a noun, or what is being bounded.

The fix is to put "crossings" back after "a steep plane's" and rewrap the comment so it still fits the line width. No code changes. steps, columnRangesOf and rangeUnit stay exactly as they are, so there is no behaviour for a test to check. Another comment elsewhere is being reworded at the same time. It describes what a refill takes as its pivot choice, and it does not affect this margin.